The fault-injecting test double for the file layer falls behind the real interface. The platform interface is gaining advisory locks: take an exclusive lock on an existing entry without waiting, or take one on a lock file, with or without waiting. It is also gaining a caller-chosen prefix for temp folders. The fake must forward all of this and let tests inject failures on lock calls. The fake is also about to be called from several threads of the test tool, so its call counts and fault tables must stay consistent under concurrent use.

Today FaultyFiles forwards each platform::Files call except list_directory to m_inner after should_fail has counted the call by Op, recorded its path, run m_hook, and checked the per-path and nth-call fault tables. make_temp_dir takes only a parent. Nothing in the fake overrides the new try_lock and lock_file. If the fake did not override them, they would fall back to the base class defaults, which fail as "not supported here", so a test could never reach the real locking. I add a single Op::lock and count both lock calls under it, since a test cares that locking failed, not which entry point did. Each override goes through KEST_FAULT and then forwards. make_temp_dir gains the prefix with the same ".tmp" default as the interface, and the fake passes it through.

For threading, the maps m_calls, m_paths, m_faults and m_path_faults are shared, so I add a mutex. It has to be mutable because calls() is const. fail_path, fail_nth and calls take the lock. The delicate part is should_fail. The hook may read counts, add faults, or deliberately stall the thread to force an interleaving. If the hook ran under the mutex, it would deadlock as soon as it called calls() or fail_nth on the same non-recursive mutex. It would also block every other thread while it stalls. So I bump the counter and record the path under the lock, release it, run the hook unlocked, and then lock again to check the faults. That way a fault the hook adds counts for the current call.

paths() returns a reference into m_paths, so that reference cannot be protected by the mutex. It still needs a look, and callers should probably read it only once the threads are done. Tests should cover these cases: an injected lock fault surfaces from both try_lock and lock_file; a custom prefix reaches the inner make_temp_dir; and counts stay exact when many threads call at once.